The end-to-end session test, which walks from an empty data folder to Exit, still treats the client list "lvwKlienten" on the main menu as a QTreeWidget. The main menu now shows its lists through a QTreeView backed by a table model. The widget lookup and the item calls therefore no longer work, and the test can't check the client count, the column texts or the selected client. The test should read the list the way the form now provides it, so the whole-session walkthrough keeps guarding the main menu behaviour.

This test file fetches "lvwKlienten" from "frmHauptmenü" with ctl<QTreeWidget>. Its helpers depend on item APIs. spalte loops over topLevelItemCount and topLevelItem(i)->text(nr). gewaehlt takes selectedItems() and returns the first item's text(0). The session test asserts topLevelItemCount() == 0 twice: once on the fresh main menu and once after the client deletion, when kernDat.txt is back to empty. The main menu lists are now a QTreeView over a table model (Listenmodell). The cast to QTreeWidget probably yields null, and none of those item calls exist on the view.

The fix that fits is to read everything through the view's model and selection model. A QTreeView already gives me model() and selectionModel(), so I don't need anything tied to the concrete model class. I add a small anzahl helper that returns model()->rowCount(). spalte then reads model()->index(i, nr).data().toString(). gewaehlt uses selectionModel()->selectedRows() and the first index's data(). selectedRows() defaults to column 0, which matches the old text(0). This mirrors the helpers in the main menu's own test fixture, which already count, read and select this way. I considered pulling in that fixture, but this file's helpers are static and keyed by form name, so I keep them local and parallel.

There are a few edge cases. The model's data returns text only for DisplayRole and EditRole, and data() asks for DisplayRole by default, so that is fine. Selection has to stay single-row for the "size() == 1" check to mean something. The main menu test already pins SingleSelection with SelectRows. After a sort, the model reorders rows and remaps persistent indexes, so reading by view row still gives the order as shown, which is what spalte should report. The include moves from QTreeWidget to QTreeView.

The test should keep pinning the same facts as before. The list is empty on a new folder and empty again after the client is removed. The column texts and the selected client's kernID match what the session created. Only the way it reads them changes.